Sorting people by name exists twice: once for the contact list, which collects rows and sorts large lists in two halves on two threads, and once for the plain "sort these people" helper. Both build a collation key object per person, which costs memory on big address books. I want one shared name ordering that both paths use and that holds as little per person as it can. It must order exactly as the app's name collator compares, for every locale, and keep people with equal names in the order they arrived, even on long lists.

Today the list builder has a `SortedRows` class. It keeps `EntryData` rows plus a `QString` sort name per row. In `take()`, it splits the work at `kTwoThreadsFrom` (4096). Each `SortedHalf` makes its own `ABPersonNameCollator()` and a vector of `QCollatorSortKey`, then sorts its own indexes. A `std::merge` joins the halves and lets the first half win ties. `ABPersonSortPeopleByName` repeats the single-threaded part of this by hand: it builds keys, runs `iota`, then a `stable_sort` over the indexes. The two copies can drift apart. Each also keeps a full key object for every person, which is probably where most of the memory goes.

I'll pull the ordering into one class. Callers add strings and take back an index order. The class is built on sort keys packed straight from ICU next to QCollator, not on `QCollatorSortKey`. That way it works for rows, for `ABRecordRef`s, and for the new `listedInOrder` walk, which keeps only its own items plus the packed names. I could generalise `SortedRows` instead, but it is tied to `EntryData` rows. An index-only interface is what both callers actually need. This also lets `EntryData` trade its `appendRow`-with-names overload for `listedNames`/`makeRow`.

The real risk is that ICU keys I build myself disagree with `QCollator`'s configuration for some locale or some kind of input. The test should check each locale in turn: en_US, sv_SE, de_DE, C and ja_JP. For each, it sorts one name set through the new order and through a `stable_sort` on `collator.compare`, and the two results must be equal. The name set should cover:
- Swedish Å/Ä/Ø ordering, ß against "ss", and a combining accent against the precomposed letter
- case variants, punctuation, a tab and a hyphen, and digits ("Item 9"/"Item 10")
- kanji and kana, an empty string and a lone space
- an emoji, which needs a surrogate pair
- a name of more than 300 characters, so a key buffer has to grow

The test sets the default `QLocale`, so it must restore it before `QCOMPARE`. Otherwise a failure would leak the locale into later tests.

The second test pins stability across the threaded split. It uses 9001 names cycling "Berg", "berg", "Adler", which is probably above the two-thread threshold. The expected order is all "Adler" indexes, then "berg", then "Berg". Inside each group the indexes must be ascending, so any tie-break lost at the merge of the halves would show up.